Today a lazy column's model does two jobs at once: it says how many rows there are and how each is keyed, and it also builds, sizes and reuses the row widgets. Lists whose rows are fixed still have to write a whole model. Those two concerns should come apart, so that the room-picker sheet and similar lists can fill a column with kit list rows in one plain call.

In this file the room sheet builds a `ListRowsModel` and hands it to `rows->setModel`. That single object carries the count, the lines of each row, the tap handler and widget creation. Elsewhere the column's model is now being split in two. A `LazyColumnModel` keeps count, key and face, and a `LazyRowWidgets` does sizeHint, make and reuse, which used to be called update. So `setModel` takes both parts, and `ListRowsModel` becomes `ListRows`, a widgets-only class. Fixed lists get their places from a separate placed-rows model. Rather than have every caller pair those two parts by hand, I call `ListRows::show(column, rows, linesOf, choose, body)`, which does the wiring and keys rows by their place.

At this call site only the include changes, along with the construction call and the `Lines` type name. The room count, the icon, the sample lines, the "roomSheetRow_" prefix and the pick-then-accept handler all stay as they are. A test should still find rows named roomSheetRow_0 and so on, and check that tapping one records a known pick at that index and accepts the sheet.